The control API's state report names the picture on air by path, width and height, but not the colour profile its file carried. Operators want that profile reported with the picture, and null when the file has none. That way they can tell, for example, a Display P3 slide from an untagged one without opening the file.

In applyShown, PlayerCore takes the loaded width and height from result.shown and then moves result.shown into mainPicture through AdoptPrepared. On success it records onAirPath. The prepared picture already has a colourProfile, but nothing keeps it, so the control bridge cannot report it. I will copy the profile string before the move, because after std::move(result.shown) the string may be empty. I will assign it to a new member, onAirColourProfile, only on the success path next to onAirPath. A failed load returns early and leaves the old values in place.

ControlBridge::state() then passes it into PictureState. StateJson writes an empty profile as null rather than "". The API test should check that picture.colourProfile reports a named profile such as "Display P3". A case checking null for an untagged file would also help.